The image-copy header and the code around it do not follow one layout. Some lines run past the column limit the rest of the project keeps to, trailing comments sit two spaces from the code in some places and one in others, and short loops are sometimes squeezed onto one line. Bring the header, its implementation, its tests and the command-line path checks into one consistent format. Nothing should behave differently; the aim is that a format check passes and future diffs show only real edits.

In this header, the trailing comments on the ImageCopyOptions fields and on writeError, mapError and sha256 in ImageCopyReport are padded with two or more spaces and aligned to a wider column than they need. The one-line Complete() body and the declaration of CopyDeviceToFile both run past the column the rest of the code wraps at. The implementation, the tests and the output-path refusal code have the same kinds of drift: long signatures and initializer lists on one line, a long table of bad layouts in the tests, and single-statement for loops with their body on the same line. The probable cause is code written by hand before one formatter setting was applied everywhere.

I reformat all of these files in one pass rather than only the lines I happen to touch, so the next real change is not buried in whitespace. The rules are: one space before a trailing comment, with comments in a block still aligned to each other; wrapping at the limit with continuation lines aligned under the opening parenthesis; and loop bodies on their own line. Complete() becomes a braced body over three lines because it no longer fits on one. The default argument for options stays on the wrapped declaration. Every field, default value, comment text and signature stays as it is.

Since nothing should change except whitespace and line breaks, the check is that everything still builds and the existing image-copy tests pass as before. A formatter check run over these files is what keeps them in this shape afterwards. I still need to look at whether other files in the project drift the same way.